The saturating 32-bit add used when a point's ticks go backwards widens to 64 bits and compares the sum against both limits, which compiles to more code than it needs. It should produce smaller code while returning exactly the same results, including holding at the limits.

Today add_saturating widens value to int64_t, adds step, and tests the sum against INT32_MAX and then INT32_MIN before narrowing it back. The result is correct, but it costs a 64-bit add and two compares. A plain 32-bit add already sets an overflow flag. I plan to use __builtin_add_overflow and pick the limit from the sign of step alone. This works because two's-complement overflow needs value and step to share a sign. An overflow with positive step can only go past INT32_MAX, and one with negative step can only go past INT32_MIN. A zero step never overflows, so the step > 0 ? test is never reached with zero. The builtin ties the code to GCC or Clang, so I still need to confirm the project builds only with those compilers.

The same pattern appears in pan_slide, which gets the identical rewrite with delta in place of step. Tests should pin INT32_MAX plus 1, INT32_MIN plus -1, and INT32_MAX plus INT32_MAX, each returning the matching limit. INT32_MAX plus INT32_MIN should return -1. Sums that land exactly on a limit should come back unchanged, and ordinary in-range sums should be unaffected.